The multi-block IDEA code uses at most AVX2, 16 blocks at a time, even on processors that have AVX-512. Those machines should cipher 32 blocks at once. The archive cipher buffer should be sized so that full buffers leave no blocks to the slow leftover handling. The path must stay selectable and checkable against the scalar code.

Today the header offers three lane choices: scalar, SSE2 at 8 blocks and AVX2 at 16. They are picked at run time by what the processor supports. Blocks that do not fill a vector group go to the one-block IdeaCipherBlock, which is also the oracle in tests. I am adding kAvx512 for 32 blocks. Its remainder can go in masked lanes instead of the scalar code. The archive crypt buffer is sized as whole units plus kCipherSlack, so a large buffer can end partway through a group. I expose the widest group size as a constant so callers can round to it without hard-coding 32.

In archive_crypt, large cipher buffers are rounded up to whole groups. Buffers smaller than one group keep their exact size, because tests use small ones to reach the edges often. The test that compares cipher paths must also loop over kAvx512 and skip it when IdeaLanesAvailable says no. It should pin down that output matches the scalar path for every length, including partial groups handled in masked lanes. The dispatch and availability code probably needs a look for the new value too.